The solver splits each step among worker slabs by their count of z planes, as if every plane cost the same. It does not: a PML node costs more to update than an inside one, dispersive and per-node rows cost more again, and the planes at the z faces are PML all the way through. So the slabs that hold the faces finish late while the others wait, and each step takes as long as its slowest slab. The plan should record how a step's work is spread along z and along x, so the slabs can split the step by work and not by plane count.

BuildSolverPlan walks every (z, x) row and emits the row's segments, each with a y range and an hkind and ekind drawn from segmentkind: Skip, Constant, Pml, Dispersive, PerNode. Nothing in it now weighs those segments, so whatever divides the grid among workers can only count planes. The cost gap between kinds is the cause. A PML node also reads and writes its split memory, so on a memory-bound box it costs more than a constant node.

I give each kind a per-half-step weight relative to a constant node's half step. Skip is 0, Constant 1, Pml 1.5, Dispersive 2 and PerNode 4, taken as measured ratios of the row loops. A node's work for one full step is the mean of its H-side and E-side weights. I expose that as NodeWork so the slab splitter, and later a test, can use the same weights. After each row I sum (y1 - y0) times NodeWork over the row's new segments, starting from rowstart.back(), and add the total into zwork[z] and into xwork[x]. Then I turn both arrays into prefix sums of length n + 1, stored as zworkbefore and xworkbefore on the plan. With prefix sums, a splitter can find the plane where the work before it reaches k/n of the total by a binary search, and no rescan is needed. Weighting by work per plane is better than moving the face slabs by a fixed PML thickness, because it also covers dispersive and per-node regions wherever they sit.

A few edge cases matter. A row whose segments are all Skip, or a row with no segments, adds nothing, and an entry whose rows are all such rows stays 0.0 because both arrays start as zeros. The switch ends with a fallback return of 1.0 in case a kind falls outside it. The struct needs the two new vectors and the NodeWork declaration. The slab splitter that reads these sums still needs to be changed and checked.

A test should check three things. On a uniform constant grid the prefix sums grow by the same step each plane. The last entry of zworkbefore equals the last entry of xworkbefore. PML face planes carry 1.5 times the per-node work of inside planes.